The lens page paint box hides the grid under its labels using a colour taken from a lens-only backdrop helper. That colour logic belongs with the platform's shared legibility handling, so every widget agrees on what sits behind text. The lens page should use that shared source.

Right now TLensPage::onBoxPaint sets m_pbPainted, then asks colourBehind(pb) from lens/backdrop.h for the colour behind the paint box. It hands that colour to PainterCanvas as the fill that labels use to mask the grid, with the palette's WindowText as the foreground. The lookup is the one lens-specific step in an otherwise generic job. I am moving the lens page to backgroundBehind from platform/legibility.h. That keeps background resolution in one place next to the rest of the platform code instead of keeping a lens copy that could drift. I am not adding a local wrapper around the old helper, because that would keep both paths alive.

The include of lens/backdrop.h goes away here. I still need to check whether any other file uses colourBehind before removing or emptying backdrop.h, and the build files probably need updating. A test should paint the box over a parent with a known background and confirm the label fill matches that colour. It should also cover the case where the box itself has an explicit background, so we can see which colour backgroundBehind picks in that case.